Messages and window captions that name a file or folder sometimes show a non-UTF-8 path as replacement marks. In other places the whole message gets mangled when it is rebuilt afterwards. Every place that puts a path on screen should show it readably in the same consistent way. The text around the path should stay exactly as written.

Today ShownWithPath takes finished message text plus the raw path. If the text is already UTF-8 it returns it unchanged. Otherwise it searches for every copy of the path's bytes, swaps each for plat::PathShown(path), and, if the result is still not UTF-8, runs the whole string through PathShown. This repairs a message after it has been built. It relies on finding the exact bytes again, and its fallback can reshape the fixed wording. Form1::SetCaption does the same kind of prefix-matching repair on its own, against Doc().FileName. Some paths never go through either: the scan's folder message and the "files left behind" note.

I want to convert the path where it is joined into the text instead, with plat::PathShown(path) at each call site. That covers the chart fault message, the scratch-write failure, the sound-library message, the read and save error boxes in FormP, CaptionText, AfterFileRead's caption, the scan message and the folder note. Since captions then arrive already shown, SetCaption only sets the title. The sound loader's reason may contain the library path as raw bytes, so I pass that reason through PathShown too. With no callers left, ShownWithPath and its declaration go. Tests should check that a non-UTF-8 file name shows the same way in captions and in error boxes, and that UTF-8 paths come through unchanged.